The backup store tests carry several hand-written copies of the same test-writer machinery. Each writer that simulates a file system without O_TMPFILE repeats the same override. Each writer that parks a write until the test lets it go repeats its own mutex, condition variable and held/released flags. These copies can drift apart, and they make new test writers costly and error-prone to add. I want one shared way to pick the temporary-file kind and one shared hold-until-released mechanism. Every test must keep exactly its current behaviour, so the tests read more simply and stay correct.

In this test file, DyingWriter and RenameHeldWriter both derive straight from OwnerOnlyFileWriter. Each stores an m_unnamed flag and overrides openUnnamed the same way: when the flag is false it sets errno to EOPNOTSUPP and returns -1, otherwise it defers to the base. RenameHeldWriter also has its own mutex, condition variable, m_held and m_released. In renameIntoPlace it sets m_held and waits until m_released before renaming. release() sets the flag and notifies, and isHeld() reads m_held under the lock. A writer in another test file has a second, almost identical copy of that hold logic inside writeSome.

The problem is duplication, not a wrong result. Two concerns are copied by hand. If one copy of the wait is ever edited and the others are not, the tests would quietly test different things. I plan to split the two concerns apart. The openUnnamed override and m_unnamed go into a small intermediate class, TemporaryKindWriter. DyingWriter and RenameHeldWriter inherit its constructor and keep only their own override: chunked writes for one, the held rename for the other. The hold-until-released logic goes into a shared support header as HoldGate, with pass(), release() and isHeld(). These keep the old semantics. pass() marks the gate held and blocks until it is released. Once released, the gate stays open for later passes, just as m_released was never reset before.

I choose composition for the gate over a second base class. The hold sits at different points in different writers: renameIntoPlace here, writeSome elsewhere. A member gate called from whichever override needs it fits both. A base class would have to guess the hook. The writers keep their release() and isHeld() methods as one-line forwards, so the tests that call them need no edits.

The other writer needs care. Before, its write count and the ENOSPC check ran under the same lock as the hold. With the lock gone, m_writes becomes a std::atomic<int>. The check becomes m_failing && m_writes++ > 0. Because of short-circuiting, the count now only moves when m_failing is true. That looks harmless, since the count is probably read nowhere else, but I should confirm it. The first write still passes and is held, and later writes of a failing writer still return ENOSPC without touching the gate. Here, DyingWriter's chunk counter is untouched and stays a plain mutable int.

No new test is strictly needed; the existing tests are the check. The tests that wait on isHeld() before calling release() must still pass on both unnamed and named temporary files, with the same results as before. For the failing writer, a test should still show the first write being held and the second one failing with ENOSPC. If the header gains its own small test, it should show that isHeld() flips only once pass() is entered, that pass() returns only after release(), and that a pass after release does not block.